The updater-ini command misreports its own run. When a check stops it, the reason prints as a "warning:" even though the command exits with a failure. A failed write or copy gives only the window's fixed text, with no paths and no system reason. A successful run never says which files it wrote. Command-line users need the stopping reason marked as an error, failures that explain themselves, and a list of the files written.

Today `RunUpdaterIni` passes `ConsoleDialogs` straight into `CheckUpdaterIni`. Every warning the check shows goes to `err` as "warning:" as it happens, including the one that makes `check.Proceed` false. As in the window, the last warning is the reason the run stops, so on the command line it should count and print as an error. I will have the dialogs hold warnings during the check and release them afterwards, marking only the last one as an error when the run does not proceed. Setting `request.ExplainFailures` makes the write and copy reports name both paths and give the system's reason instead of the window's fixed texts. The dry-run and diff preview currently call `UpdaterIniDocument` with a throwaway `languageMissing` flag and take the name from `ini.FileName()`. I will split that into reading the language strings, which keeps the "Language file not found" message, and building the bytes. The preview is then keyed by `TargetFile(target, u"Updater.ini")` and never touches the real file.

After `WriteUpdaterIni`, the files in `written.Written` go to `ReportWritten`, Updater.ini first. I pass empty contents on the assumption that the report needs only the names; I still need to check that. Exit status stays tied to a complete write. Tests should pin down three things: a stopping check prints "error:" and returns failure, the written-files report lists its files in order, and an unreadable language file still ends the run while the old Updater.ini is left as it was.